The keyboard play-through test no longer fits the game state. Bag, bench and worn slots are now typed item slots, but the test still reads them as save-file strings. It slices the first two characters of a bag text to find the bought kinds, checks the bench slots for emptiness as strings, compares a worn slot to a bag text, and searches the save line for that raw text. The test should check the same things through the typed slots. It should still confirm that the forged item ends up worn and appears in the save file exactly as the game's codec writes it.

The test drives a whole game by keyboard. It buys two items and checks that bag slots 1 and 2 hold kinds 44 and 50 by taking the first two characters of each slot's text. It fills both bench slots and checks that neither string is empty. It forges an item into bag slot 1 and keeps its text. Then it wears the item and compares worn slot 3 with that text. Last, it looks for the text in the unmasked save line. GameState now holds `Slots<BagSlot, …>` for the bag, `Slots<WornSlot, …>` for worn items, and `BagSlot` bench slots, so none of these string operations compile any more.

For the bought items I read the kind directly: `get(n, BagSlot())`, then `value_or(Item{}).kind`, compared with 44 and 50. That is clearer than slicing text, and an empty slot yields a default Item, which fails the comparison instead of crashing. The bench check becomes `has_value()` on both slots. I keep the forged item as a `BagSlot` and verify it `has_value()` before anything dereferences it.

For the worn slot I compare `equipment.get(3, WornSlot())` against `*forged`. I use QVERIFY with `==` rather than QCOMPARE, because QCOMPARE wants to print both sides and there is probably no Qt printer for WornSlot or Item. I still need to check that WornSlot has an `==` against Item, or that `*forged` converts to a WornSlot. If neither exists, I compare through `item()` instead.

The save check must still look for the forged item exactly as the file spells it, so I encode it with `encodeItem(*forged)` from items/ItemCode.h. That header becomes an include of this test. `encodeItem` returns an optional; dereferencing it assumes a forged item always has a text. That assumption is reasonable for anything synthesis makes, but the test would crash rather than fail if it ever broke. The player-name check stays as it is. The test should still pin down the bought kinds, both bench slots filled, the forged item in bag slot 1 then in worn slot 3, and its encoded text in save slot 1.